Each row in the conversion list lets you view the epub or the pdf, and that is all. A book that hangs mid-conversion cannot be cancelled on its own, because the only option is to stop the whole run. A book added by mistake cannot be taken off the list, and converted books pile up with no way to clear them. The "查看pdf" link is also offered before any pdf exists. Each row should cancel its book while it converts and remove it otherwise. The list should have a way to clear the converted books. "查看pdf" should appear only once the book has converted.

Today a conversion row carries two flat link buttons, view_epub and view_pdf. Both carry the row's index as a "userData" property, set once in the constructor. MainWindow::OnClick reads that property for those two names, selects the row, and then the Application dispatches by object name. The view_pdf link is always visible. Clicking it before the book converts selects the row and reports "该epub还没有转换成pdf". The existing test clicks the button with the mouse to exercise that path.

What is missing is control over a single book. I plan to add one button per row whose label follows the book's state: "取消" while converting, "移除" otherwise. Application::UpdateItem already runs on every progress report, so it can set the row's state from the worker item's StatusText() and done flag. The same call can hide or show view_pdf. I'd rather reuse the existing name-plus-userData dispatch through OnClick than wire per-row lambdas that capture keys. That keeps every row button going through one path. The handler looks up the row key and asks the worker to cancel first, falling back to removal. It probably needs the worker to expose CancelItem and RemoveItem returning whether they acted; that still needs a look on the engine side. A "清除已完成" button in the tab bar walks the worker's items and removes the done ones.

Removal is the hard part. The index stored in userData goes stale as soon as an earlier row leaves. So RemoveRow has to rebuild the key-to-index map from the list items' UserRole data and re-stamp every remaining row's buttons through a new SetIndex. It also has to refresh currentRow_. Deleting the list item takes the row widget with it. A cancelled book should stay on the list and wait for the next start, with a waiting icon rather than the converting flicker. So UpdateItem needs to treat the cancelled and ready statuses like the idle state. A cancelled book is not done, so clearing the finished leaves it.

Because view_pdf now starts hidden, the old test can no longer mouse-click it. QTest won't click a hidden widget usefully. The test should assert the link is hidden and then call OnClick directly, still expecting the row to be selected and the error message.

A new test should pin down several things. Removing row 0 leaves two rows, with the hanging book now first and row 1's button carrying "userData" "1". Using a hang-loop book, the button turns to "取消" during the run, and clicking it ends the run with one success. The cancelled row then reads "已取消", shows "移除", and keeps its pdf link hidden, while the converted row shows its link. "clear_finished" leaves only the cancelled book, and sample.pdf stays on disk.